When someone starts a job against the real service while still using the built-in genre table, nothing tells them that the table may be out of date. We want the first start to ask once whether to bring the table up to date, and to say roughly how long that takes. Yes runs the refresh instead of the job. The answer is remembered in the settings so the question never comes back. Otherwise the job may run on stale genres without the user knowing.

Today the window only learns just after construction whether the table is a refreshed one, through markGenresRefreshed. The refresh dialog lives behind the options. Offering it from the start button needs a hook the window can call. So I give TFrmMain a setter for a genre-refresh callback, and main wires it to the same refresh the options use. A refresh can now finish while the window is open, so the window has to take the new table in place. m_catalog becomes a pointer, and m_checks a unique_ptr, so useGenreTable can swap both and rebuild the tree. The ticked genres are carried over by ID and "all genres" is kept. The nodeToggled connection probably has to move into BuildGenreTree, since the model is replaced.

The offer is only made when the table is the built-in one and the endpoint is the real service (AppId present). It is recorded as GenreRefreshOffered=1 in the settings file at once. Whatever the answer, a Yes does not go on to the save dialog. The test should check all of this: exactly one question, of kind kQuestion, mentioning 約12分. Yes calls the refresh once and does not reach saveFile. The flag is written. A second click asks nothing more and goes on to the save dialog.